The game's small informational window, the one with a Close button and a contact-address link, cannot be used from the keyboard alone. Close never takes focus and Escape does nothing. A screen reader announces the link as plain text and cannot press it. Keyboard and screen-reader users should be able to Tab between Close and the link, close the window with Return, Space or Escape, and have the link announced as a link that can be activated.

Today PushButton always sits at Qt::NoFocus, because in game windows the arrows and Space belong to the board. Window::keyPressEvent only maps Return and Enter to the default button. StaticText::setMouseDown already makes a label focusable, and its event filter turns Return or Space into mouseDown_ at the label's middle. Nothing exposes that click to accessibility, though. I'll keep NoFocus as the default and add an opt-in setTakesFocus for windows without game keys. I'll add setCancel, which marks the button with a dynamic property named by CancelProperty, so Window's key handler can find it among the content's QPushButtons the same way it finds the default one. Escape counts only with no modifiers, and only for a button that is shown and enabled. I'm not reaching for QDialog, because these windows aren't dialogs.

For the link I'll factor the middle-click into a public clickMiddle(). The event filter then shares it with an accessible interface's press action, which should do nothing on a disabled label. Qt may already have cached a plain-label interface, so that cache has to be dropped when the label becomes a link. Window3 then opts in: Close gets focus, default and cancel, and it is the first focus. Tests should cover Escape with and without modifiers, a hidden or disabled cancel button, Tab order, and that a press action on the link reaches the handler.